Downloads should no longer block the window: the operator's click on Download returns at once while the download runs on. The thousand-module soak test still assumes the click returns only after the download ends, and it reads the station's serial-number text from a raw member that is going away. It needs to keep working and keep checking the same things.

Today the soak loop clicks IDC_DOWNLOAD and then asks dlg.LastDownloadSucceeded(), trusting that the click returns only once the download has finished. Once the download no longer holds the window thread, that verdict would be read too early and the checks after it, such as !ok || f.module.running() and the recorded numbers, would race the module. The download fixture and the serial-plan tests have the same need, so I'll use one shared helper, DownloadBy(dlg, action), which performs the click and waits for the download's own end. That beats sprinkling waits or QTRY polls on the log, which can't tell a finished download from one still in progress. The onExchange hook is still cleared right after the call, and that is now safe because the call waits.

The station's m_strSnValue is being replaced by the plan's view, so the final hex scan reads Station().Plan().ValueText(). The test should still pin down that the next number follows every written one, and that the IDC_SN_VALUE field shows it at width 4.